The COMAddIn automation table lists ProgId, Description, Guid and Connect by hand. Nothing checks this list against the members Word's shared member table declares for COMAddIn, so a missing member or a wrong kind goes unnoticed until a caller hits it at run time. Coverage should be checked at compile time, the same way it is for the Word objects.

Today each entry in kComAddInMembers gives a name, a DISPID, a Kind and a handler that takes a com::Call. The Member type is being rebuilt. It now takes the object name first, reads its argument count from qlora::word::MemberOf at consteval time, and calls its handler with a com::Request. Because of that, this table has to name "COMAddIn" on every entry and switch its lambdas to Request, or it won't compile. The handlers only read fields and ignore the request, so their bodies stay as they are.

I'll also add static_assert(com::Complete(kComAddIn)), as the Application and Documents tables now do. Complete checks two things: every member that Word's table declares for COMAddIn is served with the right kind, and no DISPID stands for two names. If the declared list holds anything beyond these four gets, the build fails, and that is the point of the check. MemberOf is consteval, so a name or kind missing from Word's table probably also fails the build. The test here is simply that it compiles. Since "COMAddIn" now appears on every entry, I still need to check that it matches the spelling in Word's table exactly.